When the settings store (config.db) is damaged, for example missing its migration row or not a database at all, startup deletes the file and the process aborts. The program should instead keep the damaged file aside for inspection and start afresh. It should also tell the user what was lost, which is where the list of changes was last read.

Today initConfig opens config.db inline. On a fault it calls a fail lambda. For some faults that lambda removes the file and its -wal and -shm siblings, and it always ends in qFatal. So a damaged store crashes the run and leaves nothing to inspect. I am splitting the opening out into a private openConfig that returns Ready, Damaged or Failed and fills in a QSqlError. initConfig then decides what to do. Only a definite schema fault counts as Damaged. In that case I close the connection, move the file with mSetDamagedFileAside, and call qFatal if the move itself fails. I then report the loss and reopen. Any other failure stays fatal.

The check has to run before anything is written, so the file set aside is byte-for-byte what was found. The lost sentences live in a new lostAtStart list on the private class and are exposed through the process class. The test should cover both kinds of damage. For each it should pin a clean exit, exactly one config.db.broken-* file identical to the damaged one, and the lost sentence naming that path. A second start should then succeed normally.